A headless render at a large scale holds the picture in memory several times over. The points are copied into a fresh background image, and that copy is copied again to be tagged and written. Peak memory should stay near one picture's size, and the saved file should be unchanged.

Today `composed` takes the points by const reference. It allocates a new RGB32 image of the same size, fills it with the background and draws the points onto it. So the points and the picture live side by side. `writePicture` then copies the picture into `tagged` and sets texts on it. Setting texts probably detaches the shared image, which makes a third copy. For a large render that triples the peak.

I'll take the points by value and paint the background behind them in their own pixels, using DestinationOver, with the device pixel ratio set to 1 while painting and restored afterwards. The fill uses an opaque colour. After that every pixel is opaque, and `reinterpretAsFormat` to RGB32 relabels the buffer without converting it. I'm assuming the points come in a 32-bit premultiplied or ARGB format; that needs a check. A caller that keeps its image pays one detach copy, as before. `writePicture` takes its picture by value and moves it into `tagged`, and `renderPicture` moves `redrawn.points` through both calls. A test should pin down that the composed image is RGB32, has the same pixels and ratio as before, and that a shared input stays unchanged.